The layout and drawing test files name their test-table members in lower camel case: path, attributes, name, xml, expected, imageWidth, baseWidth, scale. The fields they compare against on the code under test use upper camel case, such as ImageWidth, Scale, BaseWidth and Fits. Reading a line like `result.ImageWidth == c.imageWidth` means switching conventions in mid-expression. The test helpers should follow the project's naming for members, so the flow-chart layout tests read the same way as the code they check and as the sibling test files. Test behaviour must not change.

The flow layout test file holds two table structs. Expect pairs a node path with a space-separated list of attribute texts. LayoutCase carries a case name, the chart XML, the expected attributes, an optional image size, a base width and a scale. The parameterised test reads these fields to set up TKxConfig, to find nodes with NodeAtPath, and to compare against ChartLayoutResult. A separate test, ShrinksUntilTheChartFitsButNotBelowHalfTheScale, defines an anonymous struct of name, columns, maxWidth, width, height and scale. All these members are lower camel case. The structures they are checked against, such as config.BaseWidth, config.Scale, result.ImageWidth and result.Scale, are upper camel case.

The problem is consistency, not correctness. The mixed style shows up in nearly every assertion, for example `config.BaseWidth = c.baseWidth` and `EXPECT_EQ(result.ImageHeight, c.imageHeight)`. The NS layout tests, the drawing tests and the chart-fit tests have the same kind of tables, so the rename has to be applied to all of them at once. Changing only this file would leave the suite inconsistent in a new way.

I considered the other obvious direction: keep lower camel case for small test-only aggregates and treat it as a local convention. The production types already use upper camel case for public data members, though, and the tests mostly compare a table field with a production field of the same name, so matching them reads better. Renaming the members means no accessor or wrapper is needed.

Some points need care. Brace initialisation of LayoutCase and the local case arrays is positional. The field order must stay exactly as it is, or the literals in LayoutCases() will bind to the wrong members. I will only rename, not reorder. The default values (BaseWidth 60, Scale 1.0f, ImageWidth and ImageHeight 0) must stay the same. The same goes for the guard `if (c.ImageWidth)`, which skips the image-size check when the width is zero. The special case that sets Expanded to False matches on the string "CollapsedIfKeepsNoChildSizes". That comparison now reads c.Name, but the literal is unchanged. The INSTANTIATE_TEST_SUITE_P name generator has to read info.param.Name, because gtest builds the test names from it. The test names themselves come from the data, so they do not change.

In the shrink test, the renamed MaxWidth field of the local struct has the same spelling as the global MaxWidth that the test saves and restores. Member access through c. keeps them apart: `MaxWidth = c.MaxWidth` assigns the global from the case. I need to check that no bare MaxWidth inside the loop was meant to refer to the struct, and that the restore still writes the global. The EXPECT_NEAR fallback formula uses c.Scale, c.MaxWidth and c.Columns after the rename. Its arithmetic, 140 per column minus 20, is unchanged.

The other test files need their own renames as well. One of them also renames a field from colour to Expected in the drawing Probe. No new test is needed, since the rename changes no behaviour. The check is that every suite compiles and produces the same test names and the same passes as before. A compile failure will catch any field I miss. A wrong positional order would show up as failed expectations, so running the whole parameterised set matters.